Each editor test defines its own parts view (the preset panel's, settings panel's, sidebar's and others), and each repeats the same constructor, child-lookup template and held reference. They should share one definition so that fixing or extending the lookup happens in one place.

Today PresetPanelParts stores a GUI::PresetPanel& called panel. Its explicit constructor binds that reference, and its templated child helper forwards to EditorTest::childAt on the panel. That helper dynamic_casts the child at a stacking index, so a child of the wrong type there throws. The settings, sidebar, filter, strip, column and editor views copy the same code almost word for word. The filter view even skips the constructor, so the copies have already started to drift. I am putting a small base template beside childAt that owns the reference, the constructor and the child helper. Each view then inherits the constructor with a using-declaration and keeps only its named accessors and, where it has one, numChildren.

One cost is that the held reference is now called parent rather than panel. Any code in this file that still reads .panel has to move over, so that needs a check. Inheriting an explicit constructor also means callers must build the view directly from a panel. The existing accessor tests, which walk all six children by index, should keep passing unchanged and confirm the order check still holds.